The quote server source does not match the project's automatic formatter, and neither do the trade server, the trader script tests and the scripted test server. Running the formatter over these files rewrites many unrelated lines. That noise shows up in every later review and makes real edits hard to spot. The wanted outcome is that these files already look the way the formatter would leave them, with no change in behaviour. Afterwards a formatting run or formatting check should report nothing for them, and only genuine code edits should show up in review.

Several spots in the quote server are laid out in a way the formatter would undo. The CSimQuoteServer constructor has an empty body split over two lines. The continuation backslashes of the SIM_QUOTE_CASE_ macro inside Serve are padded out to one column. The ServeLoginReq and ServeLogoutReq definitions wrap the reply parameter onto its own line although it fits on the first line. None of this affects what the code does. It only means a formatter pass would rewrite these lines, so the file never looks settled. The same holds for the trade server and the two test files: collapsed one-line bodies, single-line ifs, re-wrapped long calls, aligned ternaries and template headers.

I am taking the file to the formatter's own output rather than hand-picking a style. Running the tool is the only way the result stays stable under later runs. Fixing a few lines by hand would leave drift behind. That means short bodies go on one line (the empty constructor becomes {}), and parameter lists fill up to the column limit before wrapping. It also means macro line continuations keep a single space before the backslash instead of aligned padding. The macro keeps the same content, in the same order, with the same continuation backslashes. Since only whitespace and line breaks move, it expands to the same case blocks over KVEX_QUOTE_SERVICES: the same not-logged-in check, the same bad-request check and the same dispatch to Serve##Op.

The main risk is a macro continuation. A backslash that loses its place at the very end of a line, or gets trailing whitespace after it, would break the expansion. So I will check that every line of SIM_QUOTE_CASE_ still ends in a backslash, up to the closing brace, which should have none. I also want to be sure that no logic, literal or parameter moves in the reflowed signatures. The trade server's SimLog call and its FlowSubscribe ternaries need the same care: same arguments, same order.

No new behaviour means no new test. The existing quote, trade and trader script suites should build and pass unchanged. A formatter run in check mode over these files should come back clean, and that is what I will confirm.